Link::ReceiveFrame returns a bare int that packs several meanings into one number. A positive value is a frame length, 0 is a time-out or cancel, a negative length is a frame without CRC, and -1 is a CRC mismatch. Callers such as the wake-up code compare against magic values like 3 and -3. I want the outcome to be a typed result whose meaning can be read directly.

At present ReceiveFrame hands back an int. The header comment explains the encoding: n > 0 is a frame of n bytes, 0 is a time-out, cancel or over-long answer, -n is a frame without the expected CRC, and -1 is a CRC mismatch or a cancel inside the CRC. WakeDevice has to know this encoding to test for 3 or -3 and to derive UseCrc from the sign. ReceiveFrame will return a FrameResult instead, with named constructors like noAnswer and queries like ok and hasLength, and the comment describing the encoding goes away.

This test file only needs to follow the new signature. Each call gets .code() so the existing assertions still compare against the same integers: 0 for a silent device and the timing checks. That means code() must keep exactly the old numeric encoding, or these tests stop pinning down the old behaviour. The other test suites need the same mechanical update.